The state dump only keeps the most recent event, so a test reading the dump file misses any event that a later dump has already overwritten. An example is a refusal or a results paint followed quickly by another event. Tests need a reliable way to tell that each kind of event has happened, and how many times.

Right now dump_program_state writes a temporary file next to the dump path with "seq" and "event" lines and then the program state. Each dump replaces the previous one, so a reader that polls for an event name can miss it when something else dumps right afterwards. The tests want to wait for "results", "refusal" and "key_down" relative to an earlier baseline, and that cannot work from the last event alone. Comparing seq numbers does not help either, because seq does not say which events happened in between.

I'll keep a std::map from event name to count and increment it on every dump. Every dump then writes a "count_<name> N" line for each event seen so far. Because the map is ordered, the output is stable. The increment happens after the fopen check, so a failed open leaves the count unchanged. That is probably fine, since nothing was written for that dump anyway. The other files add "refusal" and "results_paint" dumps. A test should check that the counts increase by exactly one per event and survive later dumps.